The saves code depends on the user-interface layer. It includes the UI string table, and it fills a UI list model directly when building the PSP saves list. Code that has nothing to do with a window, such as the command-line tool and its tests, therefore pulls in UI headers.

The test helpers for faking a save also live in one test file. These are a save's modification time, a PARAM.SFO with a given title, and a fixed sample date, and other tests cannot reuse them.

The saves layer should depend only on lower-level code, and the stick test helpers should be shared. Behaviour stays unchanged.

Today `SaveList` offers `FillSaveList`. It takes a `ListModel` and an atomic rebuild flag, and if the flag was set it clears the flag. It then turns every `SaveRow` from `BuildSaveRows` into a `ListRow` with five columns (title, folder, date, size, icon) and the icon as picture. It sets the empty text from `EmptySaveListText` and replaces the rows. That ties the saves module to the UI list model. It also includes the string table from the UI directory, as do many other non-UI sources: online code, the CLI, container validation, and the PSP polling code. The removal header is in the same state, because `DeleteSelectedSaves` and `DeleteSaveWithQuestion` both take a `ListModel`.

I want the dependencies to point one way. The string table and message-box helpers are general, so they belong in a base area that everything can include. `SaveList` should stop at producing `SaveRow`s and the empty-list text, and leave the mapping to list rows to the UI that owns the `ListModel`.

The alternative would be to keep `FillSaveList` and merely move the `ListModel` header lower. That would drag UI concepts into the base layer, so I won't do it. Removal follows the same idea. It becomes `DeleteSaveFolder`, which takes a folder name and an `ask` flag instead of a list and row index. In its result enum, `NotDone` now means the PSP is not ready or the name is not a save folder's, rather than "row not selected". Selection handling moves to the caller.

For the tests in this file, the two `FillSaveList` tests go away with the function. They covered the one-row-per-save columns, the flag gating, and the empty text switching between "There are no saves on your PSP" and the no-PSP-detected message. That coverage probably needs to be rebuilt against the UI-side list filling, and I still need to look at where that lands so the column order and empty-text cases stay pinned. `SaveDateText` and the discovery tests stay here.

`SetModifiedTime`, `ParamSfo` and `kJanuary15th2005` move into the shared stick fixture. The fixture itself moves from `saves/stick_fixture.h` under the test support directory. There the constant becomes an inline constexpr, and the fixture source takes over the `utime` include and the saves header for `kSaveTitleOffset`. This test then only needs using-declarations. Since `SetModifiedTime` keeps its `ASSERT_EQ`, it must stay a void function so the gtest assert still compiles.

Every file that includes the old string-table, `LittleEndian`, `WindowMessages` or fixture paths needs its includes updated and re-sorted. The build files probably need the same paths updated. A full build of the app, CLI and tests is the real check that nothing still reaches the old locations.